A frame rate set just below the source's rate is cut down to the next rate in the encoder's list, so asking for 11 pictures/s from a 12 pictures/s source codes 6, and 14 of 15 codes 7.5. Rates below the source's rate should be kept as asked. Only rates above it should fall back to the source's rate.

Today SnapFrameRate walks the list from EncoderFrameRates, which falls from the source rate. It returns the first entry not above the asked rate in hundredths, or the list's last entry if all are above it. Any rate between two listed fractions of the source therefore drops to the lower one, which can nearly halve the rate near the top. The encoder can already hold an arbitrary rate below the source's by dropping pictures, so snapping down isn't needed. I'll return the list's front (the source rate) when the asked hundredths reach it, and otherwise return the rate unchanged. An empty list still returns the rate.

Rates as low as 0.2 now pass through unchanged too. The header comment and the SnapFrameRates test in the model need updating: 14 now stays 14, and 16 against 15 becomes 15. Keeping uneven rates probably also means the filter's drop rule and the duration stop need a slack based on the source's period, so I need to look at those. Tests should cover 11/12, 14/15, 29/30, 30.5/30, and 30 against 29.97.